For REAL*16 (double-double) greatest/least location searches, columns whose outcome is not clear up front currently send every element the filter does not pass over to the comparison rule, one call per element. In data that keeps rising (or falling, for the least) almost every element is such a candidate, even when it obviously beats the current element, so these columns run far slower than needed. The lanes should take such plainly winning elements themselves. Every result must stay exactly what _morvex_qcompare would give: the same element, the same row, under every rounding mode and under DAZ.

Today a column whose outcome is clear takes its y in the lanes, using the mirror bound: y against every other element z with a finite high part. Every other column goes through the filter. The filter's limit is c.hi when the current element c is tame. Otherwise it is the infinity that nothing passes under. Anything not passed over goes to the rule callback, which calls _morvex_qcompare. So the lanes can only say "this cannot win". They can never say "this wins". In a column that keeps improving, each improving element costs a rule call even though its victory is obvious.

I want a one-sided form of the mirror bound, stated against the current element. x replaces c when x.hi is finite, c is tame, |c.hi| >= 2^-900, and x.hi - 4|x.lo| > c.hi. The proof reuses the existing argument. Exactly, g = x.hi - c.hi > 4|x.lo|. Since g is at least the least gap in c.hi's binade, 2^(e-53), tameness keeps |c.lo| below g/2, and g >= 2^-953. Within a factor 2 of each other, the subtraction's steps are exact, and x.lo - c.lo, below 0.75 g, cannot flip s = g. Otherwise g is at least half of both high parts. Then the low parts (below 0.75 g together), the two-sum's error and a flushed subnormal (below 2^-1022) leave s its sign. Overflow gives +Inf or the largest double, which is still positive. The existing clear-column bound becomes the second form of the same statement. I'll rename its roles so both forms read with x and c, and update the r16_columns description to match.

Why not just compare x.hi > c.hi? Low parts and near ties can reverse that, so it needs the 4|x.lo| margin. Why not the whole-column clear test? It needs the full column's statistics, while this test needs only the running current element and works row by row inside the filter path. The floor of 2^-900 matters too: without it, g could fall to the size of flushed subnormals under DAZ, and the argument breaks.

In the code, r16_set_limit becomes r16_set_limits, producing two limits from the same bits. The first is the filter's, unchanged. The second is the "win" limit: c.hi when c is tame and its exponent field is at least 1023 - 900, otherwise the infinity nothing wins over. For the greatest that is +Inf, the sign opposite to the filter's. The bits are still copied, with no x87 trip. r16_filter_chunk loads both limits. The rule callback gains a clear flag, so it takes the element without calling _morvex_qcompare when the bound holds, and still records row and current element. A c standing for none taken has a non-finite high part, so its win limit blocks everything and the first element still goes to the rule. A NaN x.hi fails the comparison and falls to the rule. An infinite x.hi must be excluded explicitly, since infinities need the rule.

The least case is mirrored: the signs flip, and the win limit for a non-qualifying c becomes -Inf. I need to check that the vector comparisons use the right direction for both Greatest values. I also want to double-check that tame() guarantees |c.lo| is at most half an ulp of c.hi, since the g/2 step relies on it.

Tests should compare lane results against a rule-only reference for several kinds of column. These include ascending and descending columns (the common case that motivated this), current elements just above and just below 2^-900, non-tame current elements, and near ties where x.hi - 4|x.lo| sits exactly at c.hi. They should also cover NaN and infinite parts, subnormals under DAZ and flush-to-zero, all four rounding modes, and both greatest and least. The test should pin down the row taken, not just the value, and check that MXCSR flags from the bound do not leak into results.